When the directory chooser opens, it selects the drive whose text merely begins the current folder. So a mount point like "/mnt/data" is picked for "/mnt/database". The chooser should select only a drive the folder actually lies on, matched without case.

Today the constructor walks `drive1_`'s items and keeps the longest text that the native-separator current path starts with, case-insensitively. That is a raw string-prefix test. It works for "C:\" or "/", which end in a separator. A mount point like "/mnt/data" has no trailing separator, so it wrongly matches "/mnt/database". An empty item text would also match every path. The fix is to accept a drive only when it ends in a separator, or when the folder either equals it or continues with '/' or '\\' right after it. Empty texts are skipped.

I'm putting this in a common::gui helper next to `DriveBoxFolder` rather than patching the loop in place. The drive box is shared by both programs' directory choosers, so the other one probably needs the same call and should get a look. Tests should pin down these cases: "Z:\" for "z:\tmp"; "/mnt/data" for "/mnt/data/ta" and for "/mnt/data" itself but not for "/mnt/database"; the longest drive winning over "/"; -1 when nothing matches.